When the host transport starts, or jumps while the engine is silent, in arpeggiator or sequencer mode, the first step sounds about 3.7 ms late at 48 kHz instead of on its grid sample. A step that wakes a silent engine should sound on its own sample, as any other note does.

relocateStepClock lines up hostTick and then calls part.Start(false), which releases both envelopes from their present level. From silence an envelope is dead, so releasing it leaves it at level 0 in its release stage. A voice in that state probably counts as sounding, though I still need to check the engine's dormancy test to be sure. If so, the engine wakes and renders silent blocks. It then starts draining, and the first step is queued behind the drain's padding, about 3.7 ms late at 48 kHz.

I'd rather not change what Start does, because it has other callers and releasing a live envelope is correct. I'd also rather not teach the dormancy check to ignore level-0 releases. Instead I record which of the two envelopes were at kStageDead before the call and Kill() those afterwards. The sound is the same and live envelopes still release.

The test should cover both a transport start together with the chord and a jump while the engine is asleep. Output must be exactly 0 before the step sample and nonzero on it. The arpeggio host-sync test's latency bounds need revising so they no longer allow a late first step.